When the start-up sequence brings up the main window, it shows whatever the window last drew. The main window should be redrawn with the current program state before it appears, so the first thing the user sees is correct rather than stale.

Right now DesktopStartupView holds the main window as a plain QWidget through a QPointer<QWidget>. So showMainWindow can only do the generic steps: return early if the pointer has gone null, then show, raise and activateWindow. It cannot reach the window's own redraw, so the window appears with whatever it drew earlier. Casting inside showMainWindow would work, but it hides a real dependency. The view is only ever built around the main form, so I'll make the constructor take Form1& and store QPointer<Form1>. In the header a forward declaration of Form1 replaces the QWidget include. The source file then includes the Form1 header and calls RedrawForm just before show.

Whatever builds the view now has to pass the form itself. The new DesktopProgram does this by constructing view_ from form_. The null check stays first, so a window destroyed during start-up is still skipped. A test should check that showing the main window redraws it before it becomes visible.